Modifying a leg or mixer while its pending jobs start on worker threads races: the stored record, callbacks included, is overwritten unguarded. Mixer create also rewrites the caller's record, turning a zero serialisation id into the entity id. Both should be fixed.

Today leg create and modify simply memcpy the caller's record into pLeg->Params, and create then replaces a zero un32SerialisationId with EntityId in the stored copy. Mixer create does that substitution on pParams itself, so the caller's record changes, before copying. None of these writes takes pCtx->JobLock. Jobs probably read the entity's Callback and user context under that lock as they start, so a concurrent modify can tear the record a job is reading. I'll route all four writes through one shared entity helper that takes JobLock, copies the record and, only on create, fills in the stored serialisation id. The caller's record stays untouched, and modify keeps storing 0 as 0.

A helper is better than locking inline at each call site, because the leg and mixer paths stay identical and cannot drift apart again. The helper takes the size because the leg and mixer param structs differ. Tests should check that params.un32SerialisationId is still 0 after leg create while GetParam reports the id. They should also run a stress test that does modify and destroy on two threads while posted jobs start, and assert that every callback sees one of the two valid contexts.